When a host or client sends the desktop server a request with a member that is missing, of the wrong type or out of range, the refusal is not clear. The reply does not reliably say which member is at fault, and it is not certain that nothing was recorded. Such a request should get an error that names the offending member, carry back the request's "op", have no "ok", and leave the host's record and the session state untouched. The connection must stay up. This matters because host authors need to see exactly what they got wrong, and a bad line should not partly apply.

The server already refuses whole lines that are wrong. The existing WrongLinesGetAnErrorAndChangeNothing test covers that case, for example a process that is registered twice. Inside an otherwise valid op, though, the members are probably read straight out of the json. A missing "pid" or a "pid" sent as the string "7" then either throws a library type error, whose text names no member, or falls through to a default value. A pid of 0 or 1<<40, or a "modifiers" of -1, can be narrowed silently into something that looks legitimate. The host cannot tell what it sent wrong, and half an operation may have been recorded.

I want each op to check its members before it touches state. On failure it should return an error that names the member. A wrong type counts the same as absence, so a string pid is reported as "\"pid\" is missing". A pid that is a number but not a plausible process id gets "\"pid\" must be a process id". The hot-key fields "code", "modifiers" and "options" each get "must be an unsigned 32-bit number". Composite payloads get one sentence about their shape: a status item needs "item" and a "state" of the status-item shape, and a panel needs "panel" and a panel-shaped "state". I could catch json exceptions centrally and forward their text instead, but that text comes from the library and names no member. It also fires after some fields may already have been applied. Checking up front, through a few shared readers for string, pid and unsigned 32-bit values, keeps the messages uniform and the refusal free of side effects.

The edge cases worth care are these. "options" set to 1<<33 must be rejected, not truncated. A negative "modifiers" must not wrap. A well-formed status state of length -1 with an empty autosave name, an empty button object and a null menu is still refused when "item" is the string "one", so the shape check has to be strict and not fill in defaults. The client path needs the same discipline: setMouse with only "x" should answer "\"x\" and \"y\" must be numbers" and leave the mouse where it was.

Every refusal should echo "op" the way the other error replies do, and must not include "ok". Nothing is recorded before validation passes.

The test should send a table of bad requests from one registered host. For each, it checks the exact error text, the echoed op and the absence of "ok". Afterwards it checks that the host is still connected and that its hotKeys, statusItems, panels, activations and openedURLs are all empty. Finally it sends the client setMouse case and checks that the mouse is still at 720, 450.